Every one-line text box in Aromelle, such as the form boxes and name boxes, first lays out its empty text once in the application's font before it takes the font it is given. Qt loads that face and size only to drop it, so building the windows does wasted work. Each box should go straight to its own font, and the application font should still look the same afterwards.

Right now formBox and nameBox call new QLineEdit(parent) and set the font afterwards, sansSerif(8.25) in one and verdana(8.25) in the other. By the time setFont runs, Qt has already laid out the empty text once in the application's font, so that face and size get loaded and then thrown away. I'll add one helper, textBox(parent, font), beside place and button in the shared widget code and declare it in the header. It saves QGuiApplication::font(), sets the wanted font as the application font, constructs the QLineEdit, puts the saved font back, and then sets the font on the box itself so the box keeps it after the restore. Both builders switch over to it. Any other place that builds a QLineEdit probably needs the same switch, which still needs a look.

There is one side effect. Setting the application font marks it as chosen by the program, so if the desktop font changes while Aromelle runs, menus and message boxes only pick up the new font at the next start. I'll note that in the header comment. A test should pin down three things: the box's font equals the font passed in, QGuiApplication::font() is unchanged after the call, and the box has the given parent.